Importing a diary transfer document and reading backup snapshots both parse JSON with the general-purpose path, and that slows imports and restores of large diaries. Parsing should be faster for these documents. Error reporting and behaviour on malformed input must not change.

Right now DiaryTransferCodec::decode and decodeLegacy call parseJson on the raw bytes and turn any JsonDecodingError into DiaryTransferError::malformedDocument with the error message. The snapshot service also calls parseJson for the manifest, but turns any DiaryError into DiarySnapshotFormatError::malformedManifest. decodeRecordLine builds a QJsonDocument by hand and checks that the result is an object. I'm moving all of these call sites onto the single faster parser, parseJsonFast, so every JSON read in the backup code shares one implementation. That is cleaner than tuning each caller on its own. The catch blocks stay as they are, so parseJsonFast has to throw JsonDecodingError on bad input, just as parseJson does.

This only holds if parseJsonFast returns the same QJsonValue as parseJson for the same input. That includes non-object roots, duplicate keys, number precision and invalid UTF-8, and these still need checking. Tests should compare the two parsers on valid and malformed transfer documents, on both the current and legacy formats, and make sure the malformedDocument message still comes through.